Several test files carry private copies of the same test helpers. Two of them, the window-search tests and the chunk-finder tests, each define an identical function that loads an OLD byte buffer into a GeneratorState. Two others each define an identical routine that rewrites the header of a built delta. When one copy changes, the others can quietly drift apart. I want each helper defined once in shared test support and used from every test that needs it. No test's behaviour should change.

The window-search test file has a file-local `load(GeneratorState&, const Bytes&)`. It sets `oldSize`, allocates `oldImage` with at least one byte so an empty OLD still gets a valid pointer, and memcpy's the data in only when it is non-empty. The chunk-finder tests have a byte-for-byte copy of it. Two other test files each define the same `patchHeader`, which parses the first `kHeaderSize` bytes, applies a callback, and serializes the header back. The duplication is the whole problem.

I could make one catch-all header, but the loader needs `GeneratorState`, and the delta helpers live next to `DeltaBuilder` in `test_support`. So `patchHeader` moves into `test_support`: the header gets a declaration and `<functional>`, and the source gets the body. The loader goes into a separate `generator_test_support.h` as `testing_support::loadOld`, so tests that only build deltas need not pull in generator types. In this file I include that header, delete the local `load`, and call `testing_support::loadOld` at each site. Those sites are the fixture's `SetUp`, the leftmost-occurrence test and the empty-OLD test.

The one edge case is the empty buffer. The shared version must keep the one-byte allocation and the guarded copy, because `EmptyOldFindsNothing` depends on it. The existing tests already pin the behaviour, since the helper is meant to be identical. After the move, `<cstring>` in this file may no longer be needed, which still needs a look. I also need to check that the new header gets installed or added to the test build's include path.